The continuation lines of the multi-line calls in the search-info code are not aligned the way the project's formatter would place them. In ChaineInfosPrimaire and ChaineInfos, the second line of each AjouteInfos call and the TexteCoupCourant parameter sit a few columns off from their opening parentheses. The formatting pass over the project should leave this file alone, and there should be no behaviour change.

Both functions in this file build an info line by calling AjouteInfos with a long format string. The call wraps onto a second line. That continuation is indented by a few more columns than the opening parenthesis of AjouteInfos, so the arguments do not line up under the first argument. The same drift affects the last parameter of ChaineInfos, std::string_view TexteCoupCourant, which sits short of the parenthesis of the signature. The cause is probably a rename or a hand edit after which the alignment was not recomputed. The other files in the same pass show this style: short bodies go on one line, and long expressions break after "=" or before a wrapped argument list, all within a wide column limit.

I am only moving the continuation lines so they align exactly with the character after each opening parenthesis. I am not reflowing the arguments differently, because the line break already falls at a sensible point and matches what the formatter produces. Tokens, the format string and the argument order stay identical, so the output text and the returned std::string_view are unchanged. No test needs new assertions. The check is that the build succeeds and that running the formatter on this file afterwards leaves it untouched.